The message-box capture that records the plug-in's boxes as "CAPTION: TEXT" lines is declared privately inside this test file, so other suites cannot use it. It should be shareable across test files, with this file's existing uses continuing to work unchanged.

Right now this file declares its own BoxCapture class: it is non-copyable, it hides its state behind a void pointer, and Text() returns the boxes shown while an instance is alive as "CAPTION: TEXT" lines that keep the text's own "\r\n" breaks. Because it is local to this file, any other suite that wants to check what boxes the plug-in showed would have to copy it. I want a single definition in a shared header, box_capture.h, inside the tavren namespace. The local declaration then goes away, and a using declaration keeps the plain BoxCapture name working for every existing use in this file.

The definition probably lives in this file's source or next to it, so it has to move along with the declaration. That needs checking, as does the build, to confirm the new header and its implementation get compiled for every test target that includes it. No behaviour should change, so the existing tests that check box text are enough to confirm the move is correct.